When the phrase window is closed, it stays registered as the place that copied text goes to until the object is actually freed, which happens only later. In that gap, text copied elsewhere can still be handed to a window the user has already closed. Once the window closes, it should stop taking copied text. The phrase library test file should also be tidied so it holds only library rules, not window behaviour, and its opening comment should say accurately what it covers.

Today `PhraseWindow::closeEvent` writes the window's position to the profile and drops unsaved text art without asking. It does nothing about `captureTargets().textArt`. If this window is registered there, it stays registered after closing, because the object is freed only later. Any copied text that arrives in that gap is still routed to a window the user has dismissed. That is the actual fault.

The fix belongs at the start of `closeEvent`, before the profile write. If `captureTargets().textArt == this`, I set it to `nullptr`. The comparison matters: if some other window has taken the target since, closing this one must not clear it. Doing it in the destructor would leave the gap open, and the gap is the whole problem. I also want the comment there to say that copied text is no longer this window's business, even though the object lives on for a while. Whether other capture targets need the same handling on close is worth a look, but I am not assuming they do.

While I am here, the library test file has gathered tests that are not library rules. `PhraseMenu.CommandsFollowTheFocusedControl` checks which commands `phraseCommands` enables for each `PhraseFocus`. The two `InputRules` tests on width keys and role setup describe how the input dialog's field behaves. `Placement.StoredPositionOffTheScreenBecomesTen` covers where a window lands on screen. `Emoticons.AddGoesBeforeTheSelectionAndFilesNeedTheKaoFolder` also comes out of this file. All of these go, along with the `phrasemenu.h` and `placement.h` includes that only they used.

Some things stay. `emoticons.h` remains included because `ShippedEmoticons.EveryCategoryIsCleanShiftJis` still uses `kEmoticonCategories`. `inputrules.h` remains for `InputRules.WidthIsOneToHundredInPlainDigits`, which tests `checkWidth`. The opening comment needs to match the reduced set: list files, menu names and menu files, text-art pending changes, quote marks, the input dialog's width rule, and the shipped emoticon collection. It should no longer mention emoticons in general or the dialog's roles. The comment above the shipped-emoticon test also goes out with this tidy-up.

I need to make sure the removed checks do not simply disappear. The expectations are worth keeping somewhere. They include the "アイテムリストに追加(&A)" and "アイテムを保存(&S)" captions, the role `maxLength` of 3 for width, the `onScreen` fallback to 10, and the emoticon insertion order with CR LF output. Whether they already sit elsewhere or need a new home is something I still have to check before I call this done.

For the close fix, a test should open a phrase window and register it as `captureTargets().textArt`. After a close event, the target should be `nullptr`, even though the window object still exists. A second case should register a different object, close the phrase window, and confirm the target is left alone. The existing check that position is still written on close should keep passing, since that path is unchanged.